At start-up, Brevalt should refuse to run only when a live Brevalt of the same user already holds the folder. A sensor left by another user, or a holder nobody can name, should not cause refusal. In those cases Brevalt should wait from the start, neither starting its own sensor nor doubling one.

Core::start_up reads the FolderClaim returned by the sensor and decides whether to refuse, take over, or wait. The neighbouring tests cover a sensor this user left running being taken over, and another operator's Brevalt or its sensor being waited on. Nothing pins down how two other outcomes are handled: left_by_other_user, where the holder is a sensor owned by "alice", and held_by_unknown, where nothing names the holder. Probably these currently fall into the refusal path. They should instead go to the waiting path, and the start-up logic likely needs a look so that only a live same-user Brevalt counts as a reason to refuse.

I want a test that loops over both claims. Each pass rewrites brevalt.ini and builds a fresh Core. The test should assert that start_up() returns no value, which I read as no refusal. It should also assert that sensor.starts stays 0, so no second sensor starts behind a foreign holder.